The offline and online CLI runs each decide for themselves what a raw link-state code means. The offline run derives a "loaded" code and a "sent" code from the run mode (SMS or archive), and the online run lists the IR and modem codes for "full read done" and "sending" on its own. Every new state or transport means hunting down these scattered comparisons. The runs should react to what happened (loaded, sent, sending, read done, gave up) without knowing which numeric code signals it on which path.

In OfflineRun, loadedState() returns SmsReady in SMS mode and ArchiveLoaded otherwise. sendState() returns ArchiveLaunched outside SMS mode, and in SMS mode it returns SmsDelete or SmsCreate depending on state_.pendingView(). waitForLoad and waitForSendAndLoad compare each code from host_.nextState against these. The online run has its own fullReadDone helper for IrFullReadDone/ModemFullReadDone, checks ModemGaveUp directly, and checks IrSending/ModemSending. So the meaning of codes is spread across callers and tied to mode and transport.

I plan to replace the include of link_state.h with a shared classifier from link_events.h. That header provides linkEvent(code), which returns a record whose event field is a LinkEvent such as Loaded, Sent, Sending, ReadDone or GaveUp. The runs then compare that field. I could instead keep per-run helpers and only widen them, but that keeps the duplication. Classifying once, in one place, fits better. loadedState and sendState go away from both the .cpp and the header.

One subtle point: the old offline code was mode-specific. An archive-mode run would not treat SmsReady as loaded, and an SMS run expected only the delete or create code that matched pendingView. Mapping all of these to Loaded or Sent together drops that distinction. I need to confirm that a run only ever sees codes from its own path, and probably that both SmsDelete and SmsCreate are acceptable as "sent". Tests should check that each former code maps to the intended event, and that the offline send-then-load order still holds. That means a Loaded event seen before a Sent event is still ignored.